The test that checks the command line refuses bad input before any mail goes out has become a long chain of per-case branches that is hard to read and extend. It also lets some cleanup steps fail silently. Dry-run cases should get their own target under the test root: an empty folder, a link at that spot, or a plain file. Only a case that asks for it by name should point at the real data folder. The test should stay as strict as it is: exit code, error text, no mail, and project, settings and log all untouched.

Today `badInputIsRefusedBeforeTheFirstMail` splits the row into `kind` and `what` and then prepares the world in three separate if-chains. One chain handles the attachment or folder, one rewrites or locks the settings file, and one builds the `--dry-run` argument. Each branch does its own write, its own `QVERIFY` and sometimes its own comment. Settings are snapshotted right before the run and compared afterwards. The state case removes the working copy folder and puts a file in its place. It then cleans up with a `QFile::remove` whose result is ignored.

The dry-run setup is the part I most want to change. Any dry row that is not "link" or "file" currently uses `w.folders.userDataFolder` directly. The link row makes a separate "looks-harmless" name under the test root. The dry-run transport now looks at its folder when it is constructed and then treats names that turn up later as planted and leaves them alone. Given that, I want every dry row to start from a target the test created itself. I will put an empty folder at the `file` path for dry rows (or a plain file when `what` is "file"). For the link row I will remove that folder and link the data folder in its place. Only the "data" row will name the real data folder. I still need to check the data rows so that the case meant to use the data folder says "data".

For settings, I will stop snapshotting and instead always read the ini, change it in memory, and write it back. A port row swaps the port. A settings row replaces the bytes with either the garbage bytes or the UTF-16 looking header. Every other row writes the ini back unchanged. The mode000 settings row then drops the permissions after writing. The final comparison is against `ini`, which is exactly what the test wrote. This means the mode000 settings row now carries the UTF-16 bytes rather than the original ini. That is fine, because the file is unreadable during the run anyway.

For attachments I will fold open, resize and the mode000 permission drop into one `QVERIFY`. For mode000, `what.toInt()` is 0, so the locked file becomes empty instead of 10 bytes. The refusal should come from the permissions, not the size, so that still tests the same thing. The `QFile` lives at function scope so the handle stays valid. For the state row I will name the working copy path without its trailing slash once. I will then require both the setup (remove the folder, write the file) and the cleanup (remove the file, recreate the folder) to succeed, so a broken cleanup no longer goes unnoticed. The root skip for mode000 stays, just inlined.

Checking the error text becomes one `QVERIFY2`. It requires `told` in every row, and also the attachment path when `kind` is "attach". The log gets its line from a single `logText` constant that is reused in the final comparison.

Afterwards, the test should still pin down the same outcome for every row. The exit code must be `SendExit::Unusable`, the error must mention the cause, and the server must have received no messages. The project file, settings and log must be byte-for-byte as the test left them, the project flags must still be zero, and there must be no `.eml` files in the user data folder. The transport test for planted names moves its construction before the planting to match the new look-once behaviour, and the dry rows here rely on that.